Closing the window today gives the window layer no way to learn whether busy work, such as a scan, clean, Trash operation, compression or uninstall, is still touching the user's files. It also cannot ask that work to stop. The window should be able to ask which work runs, stop it at a safe point, and admit no new busy work, so closing never cuts a job off half-way through the user's files.

Right now the header declares only InvokeHandler, which takes the page's calls and replies. The window end can't see the dispatcher's state, so it doesn't know whether a busy job is running or how to cancel it. I'm adding a small main-thread interface beside InvokeHandler. It has running_work(), which returns the kind of work as an optional string, and stop_work(). The Dispatcher will implement both, so the window waits on the running work instead of on a flag it can't read.

stop_work() is one-way and covers all kinds of work. It sets closing_flag and the scan, compress and uninstall flags. Some questions are subtle:
- When does a work count as ended? Once its job is done with the files, before its answer is sent.
- What if a job is admitted just before the stop? It may clear its cancel flag as it begins. So the window calls stop_work() again at each check while it waits. I document that contract here.

The Dispatcher checks closing_flag before it takes the busy gate, so no other busy call gets in afterwards. The test harness has to hold the dispatcher through the combined interface, which is probably what WindowCommands is. A test should show:
- running_work names "scan" while a scan runs and returns nothing after it ends;
- after a stop, every busy command is refused with "busy";
- non-busy calls still answer normally.